Two input paths get around the platform layer's control model. When a push button has focus, for example after a click on a button in the pan dialog's command bar, the arrow keys move focus between buttons when they should reach the parent window that scrolls the view. On a scroll bar, the toolkit's context menu entry "Scroll here" moves the thumb itself. It should instead report the new thumb position to the parent, which may refuse it, the same way a drag does.

The button class overrides painting but passes key presses straight to QAbstractButton. QAbstractButton uses the arrow keys for focus navigation among sibling buttons, so a button that gained focus from a click takes Left, Right, Up and Down for itself. I'll override keyPressEvent so that those four keys call ignore() and return. Qt then propagates them up to the containing windows. Every other key, including Space, goes to the base class so pressing still works. Changing the focus policy is the other option, but it would also change how clicks and tabbing behave, so I won't do that.

The scroll bar keeps m_pos and uses sync() to put back whatever the parent decides. The base contextMenuEvent runs the menu modally, and "Scroll here" sets the value directly, so no notification is sent. I'll let the base run first. If value() still equals m_pos afterwards, the user picked nothing or an action entry that already notifies, and I return. Otherwise I record the new value, call sync() to restore m_pos, and send SB_THUMBPOSITION followed by SB_ENDSCROLL. Tests should check both things: the notification codes sent and the thumb staying put when the parent refuses, and in the pan dialog, a Right key pressed on the locator button shifting left by w/16.